Several source files no longer match the project's formatter style. Some log calls run past the column limit. Some wrapped call arguments are not aligned with the opening parenthesis. A couple of `FormatProperty` calls are split across more lines than they need. There is also a stray double blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The files should be brought back in line with the formatter's output, with no change in behaviour, log text or call arguments.

In this file, the code that reads event information and the `PropertyWriter` code have a few lines the formatter would rewrite. In `ReadEventInformation`, the error log for a failed retrieval fits on one line but runs past the column limit. The same is true of the "Cannot get property length of Event." log in `PropertyWriter::Length`. In `PropertyWriter::WriteValue`, both calls to `tdh_.FormatProperty` (the first attempt and the retry after `ErrorInsufficientBuffer`) break immediately after the `=`. The formatter would rather keep the call on the assignment line and wrap the remaining arguments under the opening parenthesis, which takes two lines instead of three. None of this affects what the code does. It only means the file isn't stable under the formatter.

I'll apply the formatter's layout rather than hand-tuning each line, so a later formatter run leaves these files alone. Related files have the same drift and need the same treatment. One has log calls in `ResolveParentRule` and `GetDeviceProblemCode` that need rewrapping. Another has a double blank line before `FillPoFxMap`. There are also two continuation lines one column off: the `ScratchFile` constructor argument in the fuzz entry point and the `assign` call in `RecordingFirmwareTables`. The project may have more files like this, which still need a look.

I am deliberately leaving the string literals untouched, including the misspelled "Retriving". Changing message text would mix a content change into a formatting pass and could break anything that matches on log output. The only thing to check is that the token sequence is identical. The arguments to `FormatProperty` keep the same order, and the `status` checks around them are unchanged. The existing tests should pass as they do now. The meaningful check is that the formatter reports no further changes for these files.